A reconnect attempt that is still running can overwrite the user's choice. If the user picks another unit (Change Device, Set IP) while an attempt asks the old unit for its port, the attempt stores that unit's port in DEVICE_PORT over the new unit's. The attempt should look up the port without storing it, so the user's switch always wins.

getDevicePort takes the lock, sends "/info" through tcpIp->httpGet and sleeps 100 ms on failure. It then writes DEVICE_PORT itself: -1 on failure, and the parsed port when the reading allows it. That write happens on the background thread at whatever moment the request finishes, so a switch that lands during the attempt loses to it. The reconnect code is being reworked to check switchedSince on the message thread, in the same step that writes. For that, it needs a port lookup with no side effect, and it stores the result itself. I'll add readDevicePort, which returns the port or -1 and writes nothing. The locked request-and-sleep goes into a private requestInfoPage that both functions share, so the serialisation of "/info" requests stays in one place. getDevicePort keeps its storing behaviour for its other callers and its knob report answer.

The test has to give the two units different UDP ports. Otherwise a stale port write looks correct. It should hold the first unit's "/info" request during a rescan, switch to the second unit meanwhile, then release the request and check that DEVICE_PORT matches the second unit.